Once a host installs a localization callback, every text lookup by id goes through that callback. Code then has no way to get a row's own built-in text, for example when the host's answer does not fit its use. The built-in text of a row should stay reachable under a callback. An id with no row should give the empty text.

Today GetLocalizationText(TextId) and GetLocalizationText(key, dflt) both defer to the installed callback. The existing test shows that with echo_key installed, the key comes back instead of the default. GetLocalizationKey already reads a row through row_of(id) and returns its key. So the built-in text sits in that same TextRow, but nothing exposes it. I could let callers pass the row's text as dflt to the key overload, but that default is ignored once a callback exists. So I want a separate accessor, GetLocalizationDefault(TextId), that reads row->text directly and does not care what the callback answers.

Like GetLocalizationText, it should return u"" rather than null when an id has no row. That keeps it consistent with the text lookups, while GetLocalizationKey returns null. The header comment needs to say when a caller falls back to it.

The test installs echo_key and pins TXT_EDITOR_TOO_HIGH_VALUE to its Polish built-in string, non-ASCII letters included. It also checks that id 53, presumably without a row, gives the empty text.